Log-out decides whether data waits for upload through a count it cannot fully trust. Clearing only reports the paths of copies it kept. When a waiting-rows index disagrees with its table, the file is damaged. The user should be told that their data was found damaged and kept whole, not just that a copy was made.

The log-out seam, LogOutDatabase, has anyDataToUpload returning a bool. Today clearDatabase returns a QStringList of kept copy paths, so the log-out flow and tryWipe can only say "records were kept in a copy". The guard now counts waiting rows in the tables themselves and checks each table's waiting index, where the file has one, against that count. A mismatch is damage, and the file is kept whole. That fact lives in GuardOutcome, not in a path. So I'm widening clearDatabase to return QList<GuardOutcome>, which means including db/data_guard.h here and swapping QStringList for QList. Callers then pass each outcome to the kept(GuardOutcome) message overload, which says "damaged" when damage is set.

The question asked before clearing should use the same table count. So fromManager probably points anyDataToUpload at anyDataWaitingInTables, and the comment is worth stating in the header. I'm keeping the member name anyDataToUpload so test doubles stay put. Tests should pin down two things. A kept copy is still reused or freshly made, now read through the outcomes' keptPath. And a disagreeing index should yield an outcome whose damage text is non-empty.